The report writers take the whole run state, even though they only read the settings, labels, counters and tallies. The modern report also needs a separate step that fills in weekday figures and nation counts before it can be written. Every caller has to remember that step: the driver does, and so does the benchmark. If it is forgotten, the page comes out with empty sections and nothing flags it. I want the report code to depend only on what it reads and to be purely read-only. The derived figures should be produced once, by the run itself, so that neither report style has to prepare its own input.

Right now every modern section writer has the signature `(const RunState&, ReportWriter&)`. So do `WriteHead`, `WriteNavigation` and `WriteParameters`; `WriteHeader` and `WriteModernReport` take a `const RunState&` plus a platform, and each `Section` entry's `on` predicate takes a `RunState` as well. Inside they only touch `settings`, `labels`, `counters` and `tallies`. The file also exports `DeriveReportTallies(RunState&)`, which calls `SumWeekdays` on the date table and `TallyNations` on the user table. That step is why it pulls in `names/nations.h` and `report/time_sections.h`. The header comment says the writer "reads the tallies DeriveReportTallies left", and `WriteReportFile` in the driver calls it just before `WriteModernReport`. The benchmark wraps it into the modern timing.

The cause is that the report owns a mutation it should not own. The reading phase leaves the weekday and nation tables unfilled. The modern path patches that up on its own, while the classic one, by the old benchmark comment, derives while it writes. So the report module needs a mutable run state, and its interface hides an ordering rule. Taking all of `RunState` also ties the report to things it never reads, such as the name cache.

I'll change the report to take a narrower `ReportInput`, from `report/report_input.h`, holding what the writers actually read. Every signature and the ten `kSections` lambdas switch to `const ReportInput&`, and `DeriveReportTallies` leaves this file along with its two includes. The derivation moves to the driver as `DeriveReportTotals(const RunSettings&, Tallies&)`. `TallyLog` calls it once after sorting and name translation, so it runs for both styles, and `WriteReportFile` no longer derives anything. I could keep a derive function in the report module and only narrow its argument. But that keeps the "call this first" rule in the report's interface, which is the thing I want gone. The driver already sequences reading, sorting and translating, so deriving belongs there too. Along the same lines, `SortTallies` and `TranslateUserNames` get only the pieces they use, and `RunState` moves under `driver/`.

Edge cases come next. The new derive step runs the weekday pass only when `showDays` is set and the nation pass only when `showNations` is set. That matches the section predicates, so a hidden section keeps empty tables. The weekday pass becomes `AverageWeekdays` from `tally/weekdays.h`, and the header comment now says the writer expects derived weekday averages. The weekday card has to read averages rather than sums; I need to check that against its rendering code. The bigger risk is the classic report. If it still sums weekdays or tallies nations while it writes, deriving up front would count things twice. I still need to check `WriteReport` and strip any derivation it does. I also need to check whether it reads those tables when the switches are off.

Beyond this file, the header swaps `common/run_state.h` for the new input header and loses the `DeriveReportTallies` declaration. The time sections and the other section files change their signatures too. The benchmark calls `DeriveReportTotals` once before timing both styles, so the two timings no longer include derivation. `RunState` presumably has to convert or bind to a `ReportInput`, and I'll confirm that for both calls in `WriteReportFile`.

For tests, the modern report suite's `Page` helper stops deriving, and the `Render` lambda takes `const ReportInput&`. Fixtures built by `ReportState` must therefore already hold derived weekday and nation tables wherever a test checks those cards. That needs a look in the test helpers. A driver-level test should pin down that `DeriveReportTotals` fills weekdays and nations only when their switches are on. It should also check that a full run produces the same day-of-week and nation figures in both report styles, with nothing counted twice.